The enumerators of Availability and AsyncStatus use lowercase names (unknown/no/yes, started/completed/canceled/error). This does not match the capitalised style the rest of the codebase probably uses for enum values. The values should be renamed to capitalised forms so the PDF preview code reads consistently. Behaviour and the underlying integer values must stay exactly as they are.

Two scoped enums here have lowercase enumerators. The first is Availability, which backs the pdfAvailability atomic cache. The second is AsyncStatus, declared in the render-target header and used by waitAsync and by waitForAsync's switch. The lowercase `no` and `yes` sit awkwardly beside names like `yes` used as a local bool in pdfAvailable. That local and Availability::yes currently read almost identically. The style is probably out of step with other enums in the project. I want to rename the values to Unknown/No/Yes and Started/Completed/Canceled/Error and keep each explicit integer value as it is.

The values matter for AsyncStatus. waitAsync static_casts the raw status from get_Status straight into AsyncStatus, so 0 through 3 must keep lining up with the runtime's own status codes. Availability is stored as int in the atomic, so its values just need to stay distinct, with Unknown as 0 for the initialiser. I am not changing logic, only spellings.

Every use has to move together. That covers pdfAvailable, the error lambda in waitAsync, the waitForAsync switch cases, and the FakeStep defaults and case table in the PdfPageTest tests. Any other references elsewhere still need a search before this builds. The existing WaitForAsyncEndings cases already pin down the behaviour. They must pass unchanged apart from the renamed values.